The test and simulator sources are formatted by hand. Long lines run past the column limit, short switch cases sit on one line, multi-statement lambdas are crammed onto one line, and wrapped argument lists are aligned inconsistently. Bring these files in line with the project's automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the fake USB support code, the FakeUsbDevice constructor wraps its parameter list at a different point than the formatter would. ModelOf puts each case label and its return on one line, and the std::find_if call in FakeUsbSystem::CreateFile is split after its first two arguments. None of this changes what the code does. The same layout drift probably shows up in neighbouring tests and headers: multi-statement lambdas passed to WithPrinter on a single line, over-long initializer lists, and long constexpr member functions kept inline.

I want to run the formatter across the affected files rather than hand-edit them, so every file lands in one consistent style and stays there. I must only reflow whitespace and line breaks. Switch results, lambda bodies, comments in the case tables and the test expectations must stay exactly as they are. Include order may also shift where the formatter groups a file's own header first; that is probably harmless, but I should confirm it still compiles. No new test is needed. The existing suites, including the USB discovery and Ethernet checks, should pass unchanged, and that confirms the reformatting is behaviour-neutral.